Clicking an event in the day agenda now opens the full event editor instead of a small placeholder screen, but the end-to-end suite still expects a panel under 200 pixels tall and tests nothing of the real form. We need end-to-end coverage, driven through the real app with real clicks and keys, showing that:

- an edited title is saved to the event's file;
- a deletion shows an undo toast and can be undone;
- a repeating event asks which occurrences to change, and Escape closes one layer at a time;
- a read-only event's footer offers only Close.

The existing agenda test clicks an event row and waits until the panel's height drops below 200, calling that "the editor's screen". That held while the editor was a short stub. The editor is now a full form: title, time line, details, notes and a footer, all inside a height-capped column. So the panel grows rather than shrinks, and that assertion no longer describes anything real. The smallest honest check is that the height differs from the day view's and exceeds 400. I reword the message to "the editor's form" to match.

Beyond fixing that test, I want a fixture that drives the editor as a user would. From outside the process, the only signals I have are the panel's geometry, screenshots, the visible window count and the .ics files on disk. So I record the day view's height at launch. Being in the editor then means a height above 400 that differs from the day view's. Having left it means the height is no longer the editor's. I don't compare against the original day height on return, because a save or delete can change the agenda's length. To find rows to click, I scan the screenshot for runs of the calendar's blue down the accent bar's column and take their tops. I click just below each top, since an undo toast may cover the lower part of a row. The title and repeat controls sit at fixed points in the form's layout, and the reference pictures in the offscreen screen tests pin that layout down.

The harness needs a little more for this. addEvent has to return the file path and accept extra iCalendar lines, so a test can make an RRULE event. Typing needs a helper that sends the text key by key. Return and End need keysyms. A test can then click the title, jump to its end, append words, and press Ctrl+Return or Return. The result shows up in the file as the changed SUMMARY.

Three tests make sense. The first edits and saves a single event, then deletes it through the footer's left button. It checks the file is gone, looks for the toast, and presses Ctrl+Z to restore it. The second covers a weekly event. Return raises the "which ones" question, which I detect by the dimmed left margin no longer matching the surface colour. Escape closes only the question, and the editor stays the same height. Clicking the repeat field opens a menu as a second window, and Escape closes only that. A further Escape leaves the editor with nothing saved. A second pass then checks that Return on the question answers with all future events, and the change is written. The third makes one event file read-only through file permissions. Its footer should contain no accent pixels, since only Close remains. Its calendar chip should also be more than a few pixels narrower than a writable event's, because the chevron is missing.

There are edge cases to handle. The toast lasts five seconds, so on a slow machine a late screenshot could miss it. I time the deletion and check the toast only if the screenshot came within four seconds; the undo itself is still asserted either way. Events start two hours ahead with the seconds trimmed, so they land in the coming part of today's agenda. The read-only event is placed an hour after the writable one, which fixes the order of rows 0 and 1.

These tests should pin down behaviour a user sees: what gets persisted, what can be undone, which layer each Escape dismisses, and what a read-only event's footer offers. They should not depend on exact pixels beyond the form's layout positions, which the reference pictures already fix.